The batch command-line tool cannot fill the risk analysis workbook (AnaliseRisco.xlsx); only the window offers it. Batch users need it runnable by name as `analise-risco`. It should refuse options that do not apply, and refuse to run without a pair of periods to compare, leaving the workbook untouched in that case. This keeps scripted runs consistent with what the window allows.

The batch tool dispatches actions by name through the `acoes()` table, and risk analysis is not in it. The fill itself needs the current period (N, else Interinos), N-1, N+1 only when a real N is loaded, and the engagement's Planeamento.xlsx for the trivial threshold. I am putting that in a `preencher_analise_risco` action next to the other action functions so the CLI stays thin. The gate uses `analise_risco_habilitado`, the same check the window uses, so the two cannot drift apart. When it fails, the action throws ErroEsperado with a Portuguese message, which gives exit 1, and the workbook is never opened. `--fonte` and `--ignorar` mean nothing here, so I reject them in main as usage errors (exit 2) before the source default is filled in. Otherwise the default would make `fonte` non-empty and trip the check.

This test file needs a batch test that copies the AnaliseRisco.xlsx template into the folder. It should check that each bad option gives 2 with "não se aplicam a analise-risco". It should check that N alone gives 1 with the pair message and leaves the file byte-identical. It should check that N with N-1 succeeds and prints the Análise Utilizadores then Análise Contas progress lines. With no trivial threshold in Planeamento.xlsx, the run should also print the warning about the undefined level of insignificant distortions.